When I script `zelnorctl`, the `compare` and `history` commands give me text made for people to read. `compare` puts its report into the log, so a script can only look at the exit code. `history` prints tab-separated lines. I would like both commands to take `--json`, the way `show` already does. Standard output should then hold only a JSON document: for `compare`, whether the module matches the project and the list of parameter differences; for `history`, the kept entries. `monitor` output should also start with its column line so the records can be read on their own.

Right now `Compare` opens the transfer and returns `ExitRefused` or `ExitOk` based on `HasDifferences()`. The difference report only goes to the log, written as the module comes online. `History` writes one line per entry to standard output: the id, the save time, and the module name, separated by tabs. `Monitor` writes only the records, so the text has no header saying which column belongs to which channel. A script therefore has to scrape log text to find out which parameters differ, and the history output is a loose format with nothing in it to check against.

I'll give `Compare` and `History` a json flag, read from `--json` in the command table. `Compare` builds its array from `LastDifferences()`, with number, channel, name, module text and project text for each entry, and wraps it together with an `equal` field. The exit code stays as it is, so `compare --json` still exits 1 when the module differs, and existing callers that only check the code keep working. `History` adds id, savedAt, serialNumber and module for each entry and writes the whole array once. In plain text mode it now escapes control characters in the module name so one entry can't break into several lines. I could have kept the log on standard output and told scripts to strip it. Instead, main sends the log to standard error whenever `--json` is set, so the JSON can be parsed straight away. For `monitor`, I write `MonitorFile::ColumnLine()` before the link comes online. That way the header appears even if `StartAndWaitOnline` fails afterward, and it matches the monitoring file.

The tests need to follow these changes. In the commissioning round trip, `compare --json` must exit 1 and parse as a non-empty object with `equal` false. It must also include a difference on channel 2 whose module side is "150.0 °C" and project side is "120.0 °C", which is the same range-end difference the text check finds. `history --json` for SIM00000001 must return two entries. The first entry's id must match the id from the text listing, and its module must be "7230/211-2 - [TT-101] [TT-102]". This also checks that JSON and text list the same entry first.

The monitor test currently expects exactly two lines. It now has to expect three and take off the first one, which must be exactly a tab-led "Channel 1", "Channel 2" column line. The record regex is then applied to the remaining two lines unchanged. That also confirms no log text leaked onto standard output.